The system seam passes every file, directory, service and service-manager handle as a bare integer. That means a service-manager handle can be handed to a file call, or a file handle to a service call, and the compiler says nothing. The mistake only shows up at run time as a Win32 failure, or as a wrong answer from the in-memory model used in tests. Handles of the two kinds should be distinct at the call boundary so that such a mix-up fails to compile. Both the shipped Win32 implementation and the in-memory test double need to follow the same signatures.

Today every handle-taking call on the seam takes a raw std::uintptr_t. That covers get_owner, set_security_info, file_information, file_type, attribute_tag, lock_file, read_file, the disposition and attribute setters, open_relative, list_directory, and on the service side open_service, query_service_status, control_service and delete_service. The owning wrapper Owned<Kind> already knows whether it holds a file, a service or local memory. Callers strip that knowledge with get() before making a call, so nothing stops an owned service handle from reaching read_file.

My fix is a small typed reference, Ref<ResourceKind>, with aliases FileRef and ServiceRef. Owned gains a ref() accessor that produces one, and ref() is constrained so Local memory has no handle ref. The constructor from an integer is explicit, which keeps accidental conversion out. I considered reusing Owned itself by const reference. I decided against it: some callers may hold handles they don't own, such as standard streams or a handle passed through, and the seam shouldn't demand ownership. A plain strong typedef costs nothing at run time and keeps the seam's contract as "borrowed, not owned."

close_handle and close_service_handle stay on std::uintptr_t, because Owned's release path calls them with its raw value and they sit below the typed layer. local_free also stays raw. In MemorySystem that means only the overrides for the file and service calls change here. I also take the chance to re-wrap a few declarations that shorten once the type name is shorter.

Several other places need changes. The abstract System interface has to change first, and the base-file comment should describe typed handle references instead of opaque integers. Win32System needs as_handle and as_sc overloads that unwrap the refs. MemorySystem's definitions have to match, and inside them each lookup probably needs handle.value() wherever it indexes its handle table. That still needs a look at each body. Every caller that currently passes get() to these calls must switch to ref(), and tests that fabricate handles from integers will need an explicit FileRef or ServiceRef construction. A default-constructed Ref holds 0, the same as a null handle, so the behaviour on an invalid handle is unchanged. While touching the interface I'm also marking results [[nodiscard]], and that may surface ignored return values elsewhere that need handling.

For tests, the existing MemorySystem suites should pass unchanged in behaviour. The key property is at compile time: a ServiceRef must not be accepted where a FileRef is expected, an integer must not convert implicitly, and ref() must not exist on the local-memory wrapper. Static assertions using std::is_convertible and a requires-check on ref() would pin that down. A runtime test can confirm that ref().value() equals get() for an owned file and an owned service.